Several tests and benches each carry their own copy of the "find a seed whose first spin wins n lines" search, or pull it from the bench support folder. The copies drift in how they replay the window's draws. I want one shared helper that tests and benches both use. This startup probe should use it too, so that its bonus spin stays the same as in the tests.

The startup probe, when options.playSeconds is above zero, seeds the window with bench::seedWinning(3) so that its first spin leads to the bonus side. That helper lives under bench/support. The tests keep their own private versions instead. Most of those deal a start-up grid with dealGrid and then draw the prize, and they search up to 1000000 seeds. One game test leaves out the start-up deal because it spins straight away, and another loops without any bound. I am moving the single search into tests/support/WinningSeed.h under the testsupport namespace. It takes an optional SeedUse so that the spin-only case can ask for the next spin, not the first one after start-up.

In this file I swap the include and call testsupport::seedWinning(3), keeping the default first-spin-after-start-up meaning, since the probe launches a full window. The frame bench changes in the same way, and the duplicated helpers go from the tests. The bench's old header and the build target that includes tests/support probably still need a look. A test should pin down that the seed for n lines really gives n bonus turns after start-up, and separately for NextSpin.